After the serial port is closed or reopened, the history still treats the previously read valve as current. It shows that valve and can record bank changes against it even when another valve, or no valve, is connected now. History should follow only the valve that is actually connected.

Today currentValve() and recordBanks() both rely on lastSeen_, which holds the last read or operation that observe() saw. Nothing clears it when the port is opened or closed. The change log in the link layer does forget the identity on those events through ForgetLoggedValve, and it shows "?" until a new read names the valve. That leaves the recorder holding a stale serial number. I could add a reset hook into HistoryRecorder on port events, but the link state already has the right lifetime. So I'm adding a small accessor, LoggedSerialNumber(), next to SetLoggedValve and declaring it in the header. currentValve() will read that accessor and map UnknownValve to an empty string, and I'll update the header comment to match.

recordBanks() still needs lastSeen_ for the words. It should only proceed when lastSeen_ exists, its serial is not unknown, and that serial equals the one logged now. This also rejects a valve that was read and then swapped before its port was reopened.

Tests should cover three cases:
- After a read, then ForgetLoggedValve, currentValve() is empty and recordBanks() returns nullopt.
- After a read of valve A, then a logged identity for B, recordBanks() refuses.
- With matching serials, recordBanks() still records.